The progress window comes up as a free-standing window in the middle of the primary screen and belongs to no other window. On a machine with more than one screen, or when the program's windows are not in the centre, it appears away from the window that started the work. It can also fall behind that window. It should belong to the window that asks for it, sit centred over that window, stay above it, and lie wholly on that window's screen. When the owning window closes first, the progress window should go with it and cause no crash.

At present TQtProgressWindow holds its form as a plain QWidget member. The form is created with no parent and the flags Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. Before showing it, the code moves the form to the centre of QGuiApplication::primaryScreen()'s available geometry. The window therefore has no owner. The window manager is free to stack it under the window that started the job, and it ignores which screen that window is on. Every other box in the program also needs an owner, so this fits the owner work being done across the dialogs.

My plan is to add an owner field to ProgressRequest, alongside the one DialogRequest gets. The form is built with that owner as its Qt parent, which keeps it above the owner. The owner's window stays modeless and keeps taking input, which the stop of a make and the list rely on. Placement goes through the shared PlaceOver helper instead of the primary-screen centring. That helper centres over the owner, accounts for the frame, and pushes the window back inside the work area of the owner's screen. Sharing it with the message and file boxes keeps the progress window consistent with them. I drop the QScreen include here and pull in the dialogs header.

A parented form raises a lifetime issue. If the owner is destroyed first, Qt deletes the form along with it, so a QWidget member would be freed twice. I will hold the form through a QPointer<QWidget>, created with new. The destructor deletes it, and deleting a QPointer that is already null does nothing. SetPosition returns early when the pointer is null. bar_ is a child of the form and dies with it, so the null check on form_ protects it as well. I considered having the caller keep the owner alive instead. That does not work because callers cannot easily guarantee it, and the test specifically resets the owner before the progress window.

In ShowProgressWindow, when the caller names no owner, I fill one in from DialogOwner(). That is the modal dialog in front, else the active window walked up to its topmost parent, else the main form. The filled-in request is also what the override receives, so scripted tests can check the owner. I keep the no-application fallback only for the case where there is no override as well. Before, the override was checked first, so it still runs whenever it is set. DialogOwner returns null without an application anyway. With no owner, PlaceOver falls back to the screen's centre, so the existing test that expects the window centred on the primary screen, and modeless with no modal widget active, should still hold.

The header declaring ProgressRequest needs the new owner member. Callers that know their window could pass it directly, and I will probably check call sites like the AVI export.

Tests should pin down several things. A progress window shown with another window active is parented to that window and has the same frame centre. Boxes asked for while that progress window is active resolve to its owner. A modal dialog wins over everything. An owner near the screen's corner leaves the window wholly on the screen, flush with the bottom-right. Destroying the owner before resetting the progress handle must not crash.